When a plot request names band 0 or a negative band more than once, a warning still says that band "is plotted once", though such bands are never plotted. For bands beyond the calculation's range, that claim cannot be checked when the request is read. The repeat warnings should stop promising plots that may never happen.

Right now warnOfRepeatedBand takes a zero-based band and warns, once per request, that band number band+1 is named more than once and "it is plotted once." The test shows that "0" parses to -1. So a request with "bandlist 0 0" draws a repeat warning about band 0 saying it is plotted. That contradicts the separate warning that band 0 is skipped. A band above the calculation's count has the same flaw, but that limit is only known when the plot is made. So I can't filter those bands here.

I return early for band < 0, so skipped bands get no repeat message at all. For the rest I reword the message to "its repeats are dropped." That stays true whether or not the band is finally plotted. The existing test's expected string needs the new wording. A new test should parse "bandlist 0 0 2 -1 -1" and expect the bandlist {-1, 1, -2}, with no "more than once" anywhere in the new log text.